The editor's toolbar handles a long page title badly in two ways. When the header runs short of room, a long title costs the "Ajustes" settings button its label, even though the title could still elide and give way. A title that begins in a right-to-left script such as Hebrew is drawn from the left, so its first word does not sit where a reader starts. Wanted: the title shrinks before "Ajustes" loses its label. The label should give way only once the title is at its least. A title should read from its own side, in its own text direction.

Today TitleButton paints its elided text with Qt::AlignLeft in the painter's default layout direction, so a Hebrew title starts at the left edge. The button asks for the whole title's width in its size hint. When the row in EditorToolbar is short of room, the box layout takes space from every control, so a long title squeezes SettingsButton down to its gear while the title itself is still wider than it needs to be. The comment on SettingsButton says the label gives way first. That stays true only once the title has nothing left to give, and the comment should say so.

For direction, I take the elided line and set the painter's layout direction from QString::isRightToLeft on it. I keep Qt::AlignLeft, because under a right-to-left painter that alignment is mirrored to the right. Eliding first and then checking the line is fine here: the direction comes from the first strong character, which elision keeps. Elision stays ElideRight.

For width, I could fiddle with stretch factors or size policies on the row. But the layout would still share any shortfall among all items. Clamping the title directly is more predictable. I override event so that on Resize or LayoutRequest, after QWidget::event runs, fitTitle sums the size hints of every other non-empty item in the row. Empty items, such as a hidden search field, are skipped. It counts one spacing per such item as the gap, subtracts the margins and that total from width(), and sets the title's maximum width to the result. The floor is the title's minimumSizeHint width, so below that the others shrink as before. This assumes the toolbar's layout is a QBoxLayout, which the cast relies on. The header declares event and fitTitle.

Setting maximumWidth itself posts a LayoutRequest, which calls fitTitle again. That second pass computes the same value, so it settles rather than looping. Tests should pin two things. At a window width the first run leaves, the settings button keeps its full size hint, and at the window's minimum size, with search open and closed, the existing checks still pass. Also, for "שלום עולם English" and "Hello שלום עולם", the rendered toolbar title should begin, on the right or the left as the text runs, with the render of its first word alone.